On the unit, saves never keep a journal record: both programs hand the system an empty journal place. So a block that is erased or cut off cannot be brought back from a journal, even though messages point to 'nvconfig recover'. The unit needs a real journal directory on its file system.

Both entry points build System with {} for the journal, so JournalPlace::open is null, open_journal returns ENOSYS, and save has no directory to write its record into before it erases. I am adding a JournalDirectory that owns the directory's descriptor in fd_. It is not copyable, and its destructor closes the descriptor. Its place() fills the C-style JournalPlace of a function pointer and context. The other callbacks (open_read, read, create, write, sync, close, rename, remove, sync_directory) are static functions taking void* self, so they fit JournalFiles in the same way. Working relative to one held descriptor probably keeps renames and the directory sync on the same directory that was checked.

open now also takes Access. With that, a change can create a missing directory with mode 0700, while a read only reports the absence. The directory is refused when another user owns it, when others may write it, or when it sits on tmpfs or ramfs, because a reboot would empty the journal. Tests through the simulated main, using NVCONFIG_TEST_CONFIG or --journal, should pin the 0700 creation, each refusal, and a missing directory on read.